When icons are listed without thumbnails, the icon search reports what the directory entries claim rather than what the library would actually open. A file whose entries lie about their size is listed with the wrong size and count. In an executable cut short, no icons are listed at all, only cursors. Listings should match the thumbnail search and the opened document.

Right now a listing decodes nothing and trusts the entries. For lying.ico that gives "lying.ico 16x16" twice, while the thumbnail search, which filters by each block's own size, gives a single "lying.ico 24x24". For the truncated executable in the "cut" directory, the listing returns only the two cursor rows. It probably gives up on the icon groups once one of them is cut short, even though the library can still read the others. Adding lie detection and truncation handling to the entry-based listing would keep two readers that can drift apart. I would rather have the listing read an executable's icons the same way the library reads them, so that both modes answer with what the document would open.

In the cut case, every icon group except the one cut short should now appear, each reporting a count of iconGroups - 1. The cursor rows keep their count minus iconGroups, so the test should expect four rows. The lying.ico listing should equal the thumbnail answer. Because the search now holds the library's own objects, the per-copy budget in the memory test also has to count sizeof(CIconInfo) and a unique_ptr along with the 32×32×4 pixel bytes.